Detection is slow on large inputs that are mostly plain ASCII text. In the scoring stage every chunk goes through full scoring even when it holds only ASCII text bytes and the preceding bytes were ASCII too. Such text reads the same under every code page, so the work adds nothing. I want these stretches handled much more cheaply, with detection results, settling, the sample line and UTF-8 validity exactly as they are today.

Right now `feed` calls `score(data, part)` on every slice, capped at `scoring_chunk`, whenever the stage is `Stage::scoring`, and then `maybe_settle()`. I can bypass scoring only when it provably cannot change anything. That means we already have an ASCII letter (`ascii_letter_`), a non-empty `sample_`, and `offset_` at least 2. It also means `third_`, `before_` and `last_` are all below 0x80, so no sequence of context bytes crossing the chunk boundary can involve a high byte. I reuse `kernels().profile_bytes` to check the chunk cheaply. Any `binary` count, or any nonzero entry in `ranges` (presumably the high-byte buckets), sends the chunk back to the normal `score` path. I keep that fallback instead of scanning inside `score` itself, so the scoring logic stays untouched.

Skipping still has to keep the bookkeeping that `score` would do. If `utf8_needed_ > 0`, an ASCII byte cuts off a pending sequence, so I still run `validate_utf8`. While `sample_has_high_` is false, `line_` must follow the last unfinished line in the chunk. That means clearing it if the chunk has a newline, dropping '\r', capping it at `sample_limit`, and recomputing `line_letter_`. `keep_last_bytes`, `offset_` and `scored_` must advance so that settling thresholds behave the same. I also have to declare the new member in the header. Tests should check that results match with and without the shortcut. They should cover a UTF-8 lead byte at the end of one chunk followed by ASCII, sample lines that span chunks or use CRLF, and a stray control or high byte inside an otherwise ASCII chunk.